When a running instance is quitting and the program is started again with the same folder, the new start hands its arguments to the dying instance and exits. Nothing opens, and the user's request is silently lost. A start that comes while the first instance is still starting up can also fail to reach it. A later start should learn whether the running instance really took its arguments. If the instance refuses them, the later start should wait for it to release the lock and then run as the first instance. If neither happens within a bounded wait, it should report that and not start.

Today a later start calls Acquire. If that returns kSecond, the start calls SendToRunning, which builds the JSON line, checks it against kMaxMessageSize and passes it to SendRawToRunning. That path is fire-and-forget. On the receiving side, ServeOne checks the peer's uid, reads the line, checks the size, and hands the text to the callback. The connection is closed when ServeOne returns, so the running instance has no way to reply. SendToRunning also uses Names().socket rather than this instance's names_.socket. The sender therefore always aims at the default socket name, even when the names are configured differently.

The cause is that the protocol carries no answer. A quitting instance still accepts connections until its listener stops, so the message arrives, and then the instance drops it. A short retry on connect failure would not fix this, because the connect succeeds. The running instance has to say "taken", and only the application can decide that. It knows whether a quit has begun or a close is pending, and it probably decides on its UI thread rather than the listener thread. So the callback should receive a small answer object together with the arguments. The object owns the accepted connection and can be carried to another thread. Calling Accept() writes "taken\n". Dropping the object without Accept() closes the socket, and that counts as a refusal. The object has to be copyable because it travels inside a std::function and posted tasks, so the UniqueFd goes into a shared_ptr and the connection closes when the last copy goes. For this to work, ServeOne and Serve must move ownership of the fd instead of borrowing a raw int. The internal callback type also changes to take the message plus the answer. ListenRaw wraps its callback and ignores the answer, since raw senders close after writing and expect nothing back.

On the sending side I replace SendToRunning with a loop, AcquireOrHandOver, which runs against one deadline. Each round tries Acquire first. If this process now gets the lock, or the lock cannot be opened, that role is returned directly. Otherwise the round connects to names_.socket, sends the line, and polls for the answer until the deadline. A successful answer returns kSecond. A refusal, a failed connect (nobody listening yet, or no longer) or a closed connection leads to a 50 ms pause and another round. When the deadline passes, the loop returns the new kUnheard. A message over the size limit returns kUnheard at once, because retrying cannot help.

There are several edge cases in the reading and writing. The answer may arrive in pieces, so I accumulate bytes until there are at least as many as "taken\n" and then compare the prefix. poll and recv must retry on EINTR. The time left before the deadline is clamped at zero. Accept() uses MSG_NOSIGNAL and MSG_DONTWAIT, so a sender that has already given up cannot raise SIGPIPE or block the calling thread. If the instance keeps an answer without ever giving it, one attempt can consume the whole wait. That is acceptable, since the result is still kUnheard within the bound.

Other code has to follow. The application's start-up should call AcquireOrHandOver with a wait that covers its quit bound plus some margin, and print a message and exit on kUnheard. Its relaunch path should probably report whether it took the start, so that it can refuse once quitting has begun or a close is pending. The header comment and the Role documentation need updating to describe the answered exchange.

Tests should drive an inbox that takes, refuses or never answers. A taking inbox must yield kSecond with the arguments delivered. A refusing instance that then releases its lock must let the later start become kFirst. An instance that never answers must give kUnheard once a short wait runs out. An oversize message must give kUnheard, and raw messages must still arrive with no answer expected.